The table of commands a module supports is hard to read and check. It is written as two bare hex lists, one per device type. The extended list names 0x16 twice. The device type is tested against a literal 1, while the named basic/extended constants live inside the device class, where the protocol code can't use them. Separately, "FunctionFlags" means two different things: the two request flag bytes and the array of ten on/off switches. I want both command lists spelled out by name, each code listed once, the basic/extended distinction named where the protocol can use it, and the two flag notions clearly named apart. Wire behaviour must not change.

Today SupportedCommandsFor returns one of two literal vectors. The basic one is 0x00 to 0x03, 0x05 to 0x0A, 0x0F, 0x10 to 0x13, 0x15, 0x16, 0x80 and 0x81. The extended one, chosen when deviceType equals 1, adds 0x04 after 0x03 and inserts 0x20, 0x21, 0x22 and 0x30 before 0x80 and 0x81. It also repeats 0x16 just before 0x80. Nobody can tell at a glance that the two lists share most of their entries, or that 0x04 is ExecuteEx and 0x20 to 0x30 are the album and flash commands. Several entries (0x0F, 0x16, 0x80, 0x81) have no name in the command-code enum at all, because the program never sends them.

I'll give those four codes names that admit their meaning is unknown, with a comment saying the module lists them but the program sends none. Then I'll build the list once from the shared codes and let the extended type add to it. ExecuteEx goes in at position 4 so the order stays ascending, and the album and flash commands go on the end. The two 0x8x codes are appended last for both types. I could keep two full literal lists with names substituted, but that keeps the duplication that hid the doubled 0x16. Building from a common base makes the difference between the types the only thing written twice. I'm dropping the repeated 0x16 on purpose. The list is probably only ever searched for membership before a send, so the duplicate adds nothing. I still need to confirm that nothing counts, indexes or serialises the list, because then its length would matter.

The device-type constants move out of CQZMDevice into a DeviceType enum next to SupportedCommands, so the protocol side can test for kExtendedDevice instead of 1. The device code still compares DeviceType() against kExtendedDevice in SendExecute and keeps working unqualified, since it lives in the same namespace. I should check two things. First, that no other file spells CQZMDevice::kExtendedDevice or kBasicDevice. Second, that the method DeviceType() inside the class doesn't cause trouble now that a type of the same name exists at namespace scope.

The second ambiguity is the name. The two-byte struct that the Execute request carries and CSettingsStore's array of switches are both called FunctionFlags. I'll rename the struct to FunctionRequestBytes in Execute, ExecuteEx, RunExecute, SendExecute, FlagsFromSwitches and BuildExecRequest. The switch array becomes a namespace-level FunctionSwitches alias, and the test helper and the benchmark switch to it. The settings store itself probably still needs its nested alias replaced or pointed at the new one, which I'll look at. The bit layout of the two bytes doesn't change.

A test should pin the exact sequence SupportedCommandsFor returns for both types. For the basic type that is the old list unchanged. For the extended type it is the old list minus the second 0x16, with 0x04 sitting between 0x03 and 0x05 and 0x80 and 0x81 last. The test should also assert that no code appears twice. Any other type value should get the basic list, since only kExtendedDevice triggers the additions. Existing Execute tests that check the request's flag bytes should pass untouched after the rename.